EqualsIgnoringAsciiCase builds two lowered copies of its inputs on every call just to compare them, and that adds up where it is called over and over, such as when matching names while reading INI-style text. I want it to compare without allocating. Its answers must not change at all. That includes GBK double-byte characters whose trail byte happens to be an ASCII letter, and a lone lead byte at the end of a text. The tests should show that the cheaper comparison agrees with lowering both sides and comparing.

Today the function checks that the sizes match and then compares AsciiLower(a) with AsciiLower(b). The definition is right, but every call pays for two strings. I plan to walk a's characters with NextCharOffset in a single pass. A double-byte character is compared byte for byte. A single byte is compared after folding A–Z to lowercase. The pass stops at the first difference. Using a's boundaries for b is sound because lowering never moves a character boundary: as long as the two texts agree so far, their boundaries coincide, and the first disagreement ends the walk anyway. Scanning each text on its own and then reconciling the two would cost more and gain nothing. NextCharOffset has to be callable from here and from the INI parsing, so where it lives needs a look.

The risky cases are the ones where the old definition was subtle. A trail byte such as 0x41 after 0x81 is part of a double-byte character and must not be folded, so "81 41" and "81 61" differ. A lead byte at the very end has no partner, NextCharOffset returns pos + 1 there, and it is compared as a single byte. A byte right next to the letter range, such as '@' or '[', must not be folded either.

Spot checks will not cover all of this, so the test treats the old definition as the oracle. It builds every text of up to three bytes from an alphabet of "aAzZ@[" plus the bytes 0x81, 0xA3 and 0xFE, and asserts on every pair that EqualsIgnoringAsciiCase(a, b) equals AsciiLower(a) == AsciiLower(b). A small hex-dump helper in the test prints the failing pair, because raw GBK bytes are unreadable in output. A few explicit cases name the trail-letter behaviour and the trailing lone lead byte outright.